The batch engine source and its tests don't match the project's formatting style. Some lines run past the column limit. Several statements are packed onto one line: an early return after an if, and case labels that increment a counter and break. Include order also breaks convention. I want these files brought in line with the formatter so later diffs stay clean and reviews focus on behavior. Nothing should change functionally.

In the engine, the Prompt branch currently puts the askOverwrite check and its return of LogStatus::Overwrite on one line. The status tally switch stacks each increment and break on its case label line. The progress call, which computes 100LL times m_reported divided by the larger of 1 and the source count, is one overlong line. I'm only going to re-wrap these. The single-statement if stays brace-free with its return on the next line, each case body goes on its own indented lines, and the progress argument breaks after the opening parenthesis. Replacing the switch with a lookup or adding braces would be a logic or style decision, and it isn't what the formatter asks for, so I'm leaving the structure alone.

The same pass touches the companion files. The comments on the BatchSummary fields get realigned. In the test file, the header under test moves to the top as the main include, the designated-initializer options are split one per line, and the long ternary is wrapped. The existing BatchTest cases should still pass unchanged. Since no behavior moves, no new test is needed, only a rerun and a format check.